The link implementations, MemoryLink and TcpLink, don't follow the project's brace style. The namespace brace sits on the same line, and several one-line function bodies are collapsed onto the signature line. Reformat them to match the rest of the codebase without changing any behaviour, so the files stay consistent and don't produce formatting churn later.

In MemoryLink, the namespace korvel opening brace shares a line with the namespace keyword. readAll and takeSent are also written as single-line bodies that return std::exchange on m_received and m_sent. Most other functions in the file, such as open and abort, already put their opening brace on its own line. So the file mixes two styles. TcpLink has the same pattern in isConnected, readAll and abort. The cause is probably that the formatter configuration allows short functions on a single line and attaches namespace braces. I'm fixing the source to the expanded form rather than keeping the compact style, because the expanded form is what the majority of the code already uses.

This is purely whitespace and brace placement. The std::exchange semantics stay identical: each returns the buffered bytes and leaves the member empty. The closing namespace comment is kept. TcpLink gets the same treatment, and other Link subclasses probably deserve a look for the same inconsistency. No new test is needed. The existing tests that read received data and take sent data should pass unchanged, and a format check would pin the style going forward.